When a scene rename is interrupted partway, the scene's folder is left under a temporary name. On the next load, a scene with a long name can come back under a shortened version of that name rather than its old or new one. Scene names should be limited so that an interrupted rename always recovers the full name. Existing scenes whose names are already longer must still load, save and delete normally. Refusals caused by length should tell the user the maximum. Renaming such an over-long scene should be refused with a clear reason rather than risk losing its name.

Today `Project::IsSceneName` applies one rule to every scene name. The name must be a usable file name of at most `kMaxSceneNameBytes`, which is 255 − 5 so that "<name>.json" fits in a file name. It must not end in ".saving" and must not begin with '*'. Create, rename, import, the re-listing of a deleted scene in Save, and probably the load path all ask that same question. The limit only accounts for the descriptor, not for the temporary name a rename uses when it moves the folder aside.

That temporary name holds only a bounded part of the file's name. The rest of it carries host, namespace, process, number and extension marks. The room was a private `kNameRoom` of 150 inside the file-step code. A scene named close to 250 bytes therefore goes aside under a truncated name. If the rename is cut short, recovery puts the folder back under what the temporary held, which is not the scene's name. With multi-byte letters the cut can also fall inside a character. I want the longest name a scene can be given to be exactly what the temporary holds whole. So I move that room out as `Utilities::kTemporaryNameRoom` and tie the two together with a `static_assert` that it equals `kMaxSceneNameBytes`, now 147.

I can't simply lower the single limit. Folders with longer names may already exist from before, and if load applied the new limit they would vanish from the project. So I split the question with a `SceneNameOf` argument. `Given` covers names being assigned by create, rename or import, and keeps 147. `Had` covers names that already exist: folders a load lists, the project file's current scene, and a deleted scene listed again. It keeps the old 250 as `kMaxHadSceneNameBytes`. The argument defaults to `Given`, so every new-name caller stays strict without edits. I switch the listing-again check in `ListDeleted` and the `newName` check in `Save` to `Had`. The load code and the current-scene reading still need a look to make sure they pass `Had` too.

An existing scene longer than 147 bytes can still be read, saved and deleted, but not renamed. Its move aside would cut its name and bring back exactly the problem being fixed. So `RenameScene` refuses when the old name exceeds `kMaxSceneNameBytes`, after the usual checks on the new name. Its warning states that a folder with a name longer than that many bytes cannot be moved. The header comment on `RenameScene` must describe this refusal and the new reason text, and the comments on the constants should explain why there are two limits.

Users who hit the new limit deserve a reason. I add a small `TooLong` helper that returns ": a scene's name holds at most N bytes" only when the name exceeds the given limit, and an empty string otherwise. I append it to the refusal warnings in create, rename and import, including the checks after `GetUniqueSceneName`, because a numbered suffix can push a name past the limit. Refusals for other reasons, such as a bad character, ".saving" or a leading '*', keep their old text with nothing appended.

The test belongs with the cut-short rename cases. It builds the longest given name out of 3-byte letters, renames scene B to it, then cuts short a rename from that name to "Bee". After recovery the scene must be listed under the long name or "Bee", or a ".kept" form of one of them, and never under a truncated prefix. That is why the case gets a `Named` list checked with `starts_with`. Further tests should check that a name of 148 bytes is refused with the byte limit in the warning, and that a longer folder placed on disk still loads but refuses a rename with the folder message.